Several lines in the ball-tracking stream tests and their frame-checking helper run well past the project's line-length limit. Because of this, the formatter would rewrap them on the next run. Wrap them to the configured style now, with no change in what the tests check, so later changes to these files show only real edits.

In CheckFrames the expected value r is worked out in a single long line. When the error m is within BallTrackingStream::kShortDelta, r snaps to q. Otherwise r moves toward q by the signed step, with the high part clamped to 7 × 256 plus m % 256. Nothing is wrong with that logic; only the line length is a problem. I'll break the ternary so the condition, the `? q` branch and the catch-up branch each sit on their own line. The expression stays character for character the same, so the lag-and-catch-up behaviour the test relies on keeps its meaning.

The test file beside it needs the same treatment. That means the case tables one entry per line, the frame initialiser one field per line, and the long ReadPayload assertions rewrapped. No values, counts or expectations move. There's nothing new for a test to pin down. The existing tests should simply pass as they do now, and running the formatter afterwards should leave these files untouched.